Modifying an IP interface today treats every property the same way. If a request leaves a property out, it is skipped. If it sends a null, the request is refused. For some text settings that live in an interface's configuration file, that is wrong. Leaving them out or sending null should mean a definite value, such as clearing the setting. Those settings also need stricter input checks before anything is written. An address must be of the right family, and control characters must be rejected. When the file cannot be rewritten, the client should get an error that names the interface and says nothing changed.

Right now `modifyByTable` reads each row's value with `readModifyValue`. An `Absent` result just continues, and a `Null` result is refused with rc 4 and the message "Property '…' cannot be set to null". A value of the wrong type is refused too. Anything else is compared with the current value and, if it differs, passes the row's check and is staged. There is no way for a row to say that "not given" or "null" stands for a concrete text. So the file-backed text properties can never be cleared through a normal modify.

I'd rather not special-case this in each class's check function, or change what `readModifyValue` reports. I'll add an optional `absentText` to `ModifiableProperty`, defaulting to null. In the switch, `Absent` falls through into `Null`. If the row carries a text, the value becomes that string and the row continues down the normal path, so the equality test still applies. An absent property whose meaning matches the current value is then left alone rather than rewritten. Without a text, the original behaviour stays: absent is skipped, and null is refused with the same message, keyed off the saved `input`. The row still has to be named by the request's property list, because that earlier filter stays in front. The table comment needs its wording updated to match.

The per-class checks need shared helpers:
- An address check that accepts an empty string and otherwise requires IPv4 or IPv6 to match the property. It rejects IPv4-looking text in an IPv6 slot.
- A check that refuses control characters, since a newline could inject extra keys into the config file.
- An rc 1 status for a failed file write, naming the interface and saying nothing was changed.

These go beside `positionOnInstance` so every class can reach them. The table rows for the affected properties still need to set `absentText` and call these checks, and that needs a look in each class.

Tests should pin down several cases. An absent property with `absentText` gets staged and written into the ifcfg file. An absent one without it is ignored, and a null one is refused with rc 4. An IPv4 address in an IPv6 property is refused, while an empty address is accepted. Embedded control characters are refused. An unwritable file yields rc 1 and leaves the file's text unchanged.